The frame cache decides whether a draw can reuse earlier pixels by comparing the draw's raster state, and nothing checks that this comparison covers the whole state. If someone adds a field to the raster state and forgets it in the comparison, or two fields end up sharing the same part of the compared value, two draws that look different can replay each other's pixels without any error. I want a test that catches any raster state field that the comparison misses or mixes with another.

The existing FrameCache tests run whole frames and compare the pixels. That only catches a missing state field if some test happens to change that field between draws, so a field added later and left out of the compared key would probably go unnoticed. The cache compares states through raster::state_key, which returns a StateKey of words. What I want to pin down is stronger than "different states give different keys": every field changed on its own must change exactly one word of the key, and the number of fields must equal both raster::kStateFields and the key's size. That makes the key one word per field, so nothing can be dropped or share a word with another field.

To cover every field without listing them by hand, I use the TALVIN_RASTER_STATE_FIELDS X-macro from host/gfx/raster.h, so a new field is picked up by the test automatically. For each field I copy a default State, change just that field, take its key, and count the words that differ from the base key. A small changed() helper flips bools and adds one to anything else through static_cast; telling bools apart with std::is_same_v needs type_traits. I also check that two default-constructed States give the same key, so the key does not depend on leftover bytes, and I report the field name when the word count is off so a failure names the culprit.